Importing an XYZ height file can let numbers that are not finite into a project. Every value in the file may be finite on its own, yet a height multiplied by ten for the tenfold unit, an extent such as X1 − X0, or a grid spacing times its column or row count can overflow to infinity. The project then holds values it cannot be saved with. Such files should be refused with an error that names the quantity at fault (for a height, the line it came from, and the unit), and the open project should stay exactly as it was.

Today ImportXYZData checks only that DX and DY are not zero before it sizes the grid. In auto-size mode it divides (x1 − x0) by s·dx, rounds the result with RoundToInt, and passes the counts and spacings to StartNewGrid. Any failure there becomes the generic kMsgInvalidMapSize. In the data loop, a height read in a tenfold unit is multiplied by 10 and stored with no check, so 1.7E308 becomes infinity. Likewise, spacing 1E308 over three columns gives a map width that cannot be represented, even though RoundToInt and StartNewGrid may accept the parts.

I will catch each overflow where it arises and report it by name rather than fold it into the map-size error. Right after clamping s, I check x1 − x0 and y1 − y0 for finiteness. In auto-size I keep the existing failure for bad cols and rows, then ask a helper, NonFiniteGridGeometry, to name any non-finite width or height from counts times spacings before StartNewGrid runs. That helper probably still needs adding next to the message builder NotFiniteImportText. For heights I test z after the tenfold step and name the line. To do that I track a line number that starts after the three header lines plus the attribute lines, with a negative attribute count treated as zero, and that counts blank lines as well, so the number matches the file as a user sees it.

A mid-loop failure must leave the project untouched. This is probably already true, since the result grid applies only when Ok is set, but I want to confirm it. The test should run both cases through RunHeightImport: a 1.7E308 height in unit U, expected to report line 4, and a 1E308 spacing over three columns, expected to report the map width. It should expect exactly one E0049 error prompt with the full text and the project's saved bytes unchanged.